Spool::remove and Spool::removeUpTo each carry their own full copy of the delete routine: the readiness check, the query, and the error handling. Only the WHERE condition differs between them. That duplication should go, so that a later fix to deleting waiting records is made in one place. The behaviour of both calls must stay the same.

Today both methods call ready() and return its fault if it isn't ok. Each then builds a QSqlQuery on db_ and runs "DELETE FROM" with kTableName and a WHERE clause bound to the id. A failure goes through failed(query.lastError()). The only difference is "id = ?" versus "id <= ?". Copies like this drift apart, for example when one gets a fix and the other doesn't. So I'll move the body into a private helper that takes the condition fragment and the id, and have both public methods forward to it. I pass the condition as a const char* literal rather than adding a flag or enum. That keeps the SQL readable at the call site, and the value is still bound through the placeholder instead of being spliced into the string.

The header needs the private declaration, with a comment saying the condition is a fragment like "id = ?" bound to the id. Existing tests for remove and removeUpTo should keep passing unchanged. They should pin down that remove deletes exactly one id, removeUpTo deletes everything at or below the id, and an unready spool still returns the fault from ready().